On Windows, the version we report for our own binaries should come from the file's version resource, the same value Explorer shows under Properties. Today GetFileVersionString only searches the file for the text stamp that the core library embeds. Users and support on Windows expect the resource value for the program and the packing library. A binary that lacks the resource should report "?", even if it carries the text stamp. Other platforms keep the stamp behaviour.

GetFileVersionString currently reads a binary in 1 MiB chunks and looks for a "$TolvaneFileVersion: …$" stamp. It returns the version text, or "?" when the stamp is missing, malformed or the file can't be read. The fileVersion test checks four things. The test executable carries TOLVANE_VERSION because it links the core library. A missing file gives "?". A file with a "kaputt" stamp gives "?". A stamp split across the chunk boundary is still found. On Windows that answer does not come from the version resource, which is what people actually check there. So I want Windows to read the resource and nothing else, while the stamp path stays for other platforms.

The header comment for GetFileVersionString needs to say the source of the version depends on the platform. The implementation will probably need a Windows branch that queries the resource. I still need to check that the fixed version fields are formatted as four dotted parts to match TOLVANE_VERSION. I considered falling back to the stamp when there is no resource, but that would blur which source counts. I keep the resource as the only source on Windows, which also keeps "?" meaningful.

In the test, the missing-file check moves ahead of the platform split because it holds everywhere. On Windows I check that tolvane-cli.exe and Ostrandcore.dll under TOLVANE_BIN_DIR both report TOLVANE_VERSION. The test executable itself has the text stamp but no resource, so it must give "?". That pins down that the stamp is ignored on Windows. A 5000-byte junk ohne.dll must also give "?", not a crash. The existing stamp cases stay in the other branch unchanged. TOLVANE_BIN_DIR has to be defined for the test target, which still needs a look.